The text check for barcodes only knows the linear symbologies. With QR Code, Micro QR, Data Matrix, PDF417, Micro PDF417, Aztec and GS1-128 now supported, an invalid text for these kinds should be reported in the same way. The report should also say why the text fails and which GS1 application identifier was rejected, so that users can fix their input.

Today the header declares one check, CheckBarCode(type, storedText). It normalises the text and then tests empty text, length and form, and the character set, reporting the first failure. That fits the linear kinds, but the matrix kinds from libzint depend on their options (error level, shape and so on). The only real test for them is to encode the text, and a failure there has a reason in words, or a GS1 AI, that the result has no place for. So I add a message and a gs1Ai field to TBarcodeCheck. I also add an overload that takes TSymbolOptions, declared with a forward declaration so the header does not have to pull in the encoder.

The overload runs EncodeSymbol for symbol types and falls back to the plain check for the others. The old signature sends symbol types to it with default options, so existing callers keep working. The erroneous character is taken only when the 1-based position lies within the text. TCustomEAN::Check has to pass its symbol options. Tests should cover a GS1 text with a bad AI, a position that is out of range, and linear kinds whose checks stay the same.